The shred benchmark can only measure full runs. It cannot show how much memory the listing step needs by itself, so it is hard to tell whether peak memory comes from listing the paths or from the shredding passes. It should be able to list the given paths without shredding them, and report the same one-line summary.

Today main reads the first argument, treats "--naive" and "--naive-quick" separately, and otherwise builds a ShredRun. It calls List on each path, starting after "--quick" when that flag is given, then always calls Execute before adding up failures from Results. The header comment does not say a run lists first, or that a mode that only lists gives the memory a run needs at its peak. I add a "--list" flag that skips the flag argument in the same way "--quick" does and simply leaves out Execute. The summary line still prints from Results. That keeps one code path and one output format, rather than adding a separate entry point like Naive.

The edge cases are these. "--list" with no paths lists nothing. "--list --quick" is not combined; the second token is treated as a path. Results after List alone probably hold entries with no failures, but that needs a look. A test should check that "--list" leaves files in place and that the summary line is printed. The ParseMountInfoLine move into the anonymous namespace is a separate cleanup.